In the test helpers and the encoder code, the word "spec" means two unrelated things. The description of a generated test clip (frame count, size, frame rate, encoder) is called a spec. The GStreamer property descriptions read when listing an encoder's settings are also called specs. Searching for one finds the other, and reading either piece of code takes extra thought. The test clip description, its accessor and its parameters should get a name that says what they are: the instructions for making a clip. The GParamSpec loop should use a name of its own. Clip generation and property listing must not change in any way.

The playback tests build real AVI files from a small struct in the testclips namespace. It holds the frame count (60 by default), the width and height (176 by 100), the frame rate as fpsNum/fpsDen, and an optional encoder string. writeClip, feedAndFinish and appsrcHead each take it as a const reference named spec. writeClip uses it to build the appsrc caps and the encoder stage. feedAndFinish uses it to pace the buffers and to draw codedFrame for each index. ClipFolder keeps one as spec_ and exposes it through spec(). In the same project, encoderProperties walks the result of g_object_class_list_properties with a GParamSpec pointer also named spec, and an array named specs.

There is no bug here. The problem is the shared word. A search for "spec" mixes the test fixture with GObject property introspection. A reader of feedAndFinish might expect a GParamSpec where there is only a plain struct of integers and a string. The clip struct is really the input to a writer: how many frames, how big, how fast, and which encoder. "Recipe" describes that better than "spec", so I am renaming the type to ClipRecipe and its parameters and member to recipe.

I considered simply leaving the clip side alone and renaming only the GParamSpec variables. But "spec" is the natural word on the GObject side, and even with its variables renamed the type name GParamSpec keeps the word there. Tying the clip struct to a different word is what really separates the two. I also considered "params" or "options" for the clip side. However, the GParamSpec array in encoderProperties becomes params, with param for each element. Using "params" for the clip would just move the collision. "Recipe" is unused elsewhere as far as I know, though a quick grep should confirm it.

The change has to be purely mechanical. The caps string in appsrcHead, the period computed with gst_util_uint64_scale, the per-frame PTS and duration, the encoder fallback to BGR, and the avimux/filesink tail all keep the same expressions, with only the identifier changed. The same goes for the ClipFolder constructor. It still derives a 12-frame copy and a jpegenc quality=90 copy from the member and writes the raw, mjpg and short clips plus the still picture. The truncated clip is still cut at 6 * 1024 plus width times height times 3 times 5 bytes of the raw file. In encoderProperties, every flag test, owner_type check, blurb lookup and minimum/maximum read must refer to the renamed loop variable, with no condition reordered.

Several things outside this file must change with it. The struct definition and the writeClip declaration in the header, the ClipFolder member and its accessor (spec() becomes recipe()), and the encoderProperties loop all need updating. Tests that call ClipFolder::instance().spec() or build their own clip struct probably exist and must switch to the new names. I still need to search the test sources to find them all. Comments that call the struct a spec should be updated too.

No new test is needed, because behaviour does not change. What pins this down is that the project builds with no remaining ClipSpec references. The existing playback tests must still decode the expected frame indices from the raw, MJPEG, short and truncated clips. Any test that lists encoder properties must still report the same names, types and ranges as before.